The wide extension-field road only handles fields up to GF(2^32), because every element code has to fit in a 32-bit word. Tower construction refuses any tower whose total degree goes past 32. As a result, gcd computations that need a larger extension, such as a tower of degree above 32 over a small prime, or a larger p^k, cannot be done in the wide field. I want the wide field to reach p^k up to 2^63. That means element codes and the count of elements both fit a 64-bit word, and towers up to that size get built and used.

Today this file works entirely in uint32_t for field element codes. That covers power, level_root and its coefficient vector, the roots collected in build, the basis codes, and the code passed to coefficients. build gives up as soon as the product of the level degrees exceeds 32, commenting that anything larger is past WIDE_LIMIT whatever p is. In the header, WIDE_LIMIT is being raised to 2^63, and wide_root now takes and returns Code. So this file has to stop truncating codes to 32 bits, or every tower above GF(2^32) would silently compute garbage.

The cause is simple. A code is the base-p packing of k digits, and with p^k up to 2^63 it needs 64 bits. I'll switch every variable that holds a field element to Code: the power helper's argument, accumulator and result; level_root's return value, its inner_roots, c, v, x, y and the conjugates vector; and in build, the roots, each root, the basis product and the digit-extraction variable. Exponents, degrees, Q and loop counters stay as they are. The digit values extracted by c % p are below p < 1024, so storing them into the uint32_t matrix M is fine with an explicit cast. The same holds for the digit array in coefficients. The back accumulator there becomes Code, because it rebuilds a full code.

The degree guard in build changes from 32 to 63. With p = 2, the smallest prime, p^D stays within 2^63 only for D up to 63, so 63 is the most any tower can have whatever p is. The finer check against FIELD_LIMIT and WIDE_LIMIT via pD follows right after and still applies. One thing to watch: that loop multiplies pD by p while pD <= FIELD_LIMIT, so if FIELD_LIMIT is small relative to WIDE_LIMIT it cannot overflow, but I should re-read how pD is later compared against WIDE_LIMIT to be sure nothing wraps near 2^63. The digit buffer in coefficients must grow from 32 to at least 63 to match the new MAX_DIGITS. I'll make it 64, which is harmless and covers the maximum k.

I considered keeping 32-bit codes in the table-based small fields and using 64-bit only on the wide path. But ExtField::mul and friends now traffic in Code everywhere. A single type keeps the arithmetic uniform, and the table path only ever sees codes below F.q, so indexing F.exp and F.log with them is still correct. In the non-wide branch of level_root, i * step stays uint64_t as before.

Other files must move in step. The wide-field unpack and pack now handle codes above 32 bits, doing true division for the high digits. The polynomial helpers there use Code vectors, and the gcd evaluation code's Vec, value_at, divide and point draws switch to Code too. Anything else that calls coefficients or reads Tower::basis probably needs the same widening, and I'll search for remaining uint32_t uses of codes.

Tests should build a tower with total degree between 33 and 63 over GF(2), and one over an odd prime whose p^D exceeds 2^32 but stays under 2^63. They should check that build succeeds, that coefficients inverts each basis code exactly, and that a gcd across the tower agrees with a smaller known case. A degree-64 tower over GF(2) must still be refused.